A request's deadline is currently a count of link steps (reply_ticks / reply_countdown), and the link's up/down and loader state live in the session and device structs. Both should become wall-clock based: a request is given up once its own reply timeout in milliseconds passes, and whether the controller answers is a state of its own, separate from the session. Tests that checked session.connected or faked time with a leaping clock need to follow, so that they still exercise a late reply after a give-up.

The commands-server test that checks a late reply after a give-up currently settles the link by polling session.connected. It then runs dev_wait_idle under a leaping_clock, which makes the step-counted reply countdown run out quickly so the start command is dropped. Once a request's deadline is reply_timeout_ms on the wall clock, and presence is read through controller_answers(), the session no longer has a connected field. A leaping clock that only speeds up sleeps also no longer matches how the give-up happens. So I switch the settle loop to controller_answers() and include the presence header. Instead of faking the clock, I lower g_link_settings().reply_timeout_ms to 300 before queueing the start, so the real deadline passes well before the faulted reply, which is delayed 1500 ms. Afterwards I restore the default from link_timer_settings{}.

After the start is dropped there is a new edge case. Giving up at a deadline now probably counts the controller as lost, and the start's late reply is still on its way. If the next row's setup ran right away, that reply could arrive in the middle of it and be taken for a different command's answer, which is exactly what this test wants to rule out. So I step the link until three things are true: the controller answers again, the wire log since `from` holds an outgoing command-kind frame (the late start reply), and reply_command_may_go(). The loop has a 20-second real-time bound, followed by ASSERT_TRUE(controller_answers()), so a stuck link fails the test instead of hanging it.

The other tests follow the same rename. The link_step test advances its clock by 2999 ms and then 1 ms more, which pins that the first step at the deadline gives up and not any step before it.